Writing an output or a log at a path does the wrong thing when something other than a plain file is already there. Today a folder, FIFO or device node at the name is not refused up front. A symbolic link's target decides the new file's mode. A replaced file's set-user-id, set-group-id and sticky bits are carried over to freshly written data. Opening a log on a FIFO can hang waiting for a reader. A file kept from an earlier run blocks the next run instead of being replaced.

Wanted: regular files and links are replaced cleanly, anything else is refused with a clear message that names the path, and nothing waits.

Right now writeFileAtomically builds a mkstemp pattern from the target name, writes the bytes, and fixes the mode with a plain stat of the target. That stat follows a link, so a link at the name hands its target's mode to the new file. The mask is 07777, so the set-user-id, set-group-id and sticky bits survive onto data that was never built to carry them. Nothing checks what sits at the name before the work starts. A folder, FIFO or device there is not refused before the temporary file is written. The kept temporary in the Microchip normaliser goes through createNewFile, which fails when the name is taken, so a second run with keep set finds its own earlier file in the way.

I want one rule for what an output may replace: nothing, a regular file, or a symbolic link. I'll put it in replaceProblem, which does an lstat and returns an empty string in those cases. A folder gets "is a folder", and any other kind gets a "not a regular file" reason, both with the path. writeFileAtomically calls it first and gives up before it touches anything. For the mode I switch to lstat and take the old bits only when the target is a regular file, masked to 0777. A link is then treated like a new file and gets 0666 less the umask. The rename swaps out the link itself, so its target stays as it was. Temporary names come from createTemporaryBeside, the same helper the normaliser uses, instead of each caller building its own pattern.

The kept file needs a narrow exception, not a general overwrite. createReplacingOwnFile tries createNewFile first. Only on EEXIST does it look, and it unlinks only a regular file whose owner is the effective user, then creates again with the exclusive open. Anything else reports EEXIST. If something appears at the name between the unlink and the second create, the exclusive open still fails rather than writing into whatever appeared.

Logs are appended to, not replaced, so they need their own opener. openLogFile opens with O_NOFOLLOW, so a link gives ELOOP, which I turn into a "symbolic link; it is not followed" message. O_NONBLOCK makes a FIFO with no reader not stall the open, and fstat then refuses anything that isn't regular. After that I clear O_NONBLOCK so later writes behave normally, and hand the descriptor to fdopen in append mode. If fdopen fails, the descriptor is closed. Each log caller probably still needs moving over to this opener; I'll check them.

Tests should cover these cases. Writing onto a FIFO, a folder and a device returns false quickly with the path in the message, and leaves the node in place. Writing over a link replaces the link, leaves its target's contents and mode unchanged, and gives umask-based permissions. A set-user-id file loses that bit when rewritten but keeps its 0777 bits. A kept normaliser file from an earlier run is replaced, while another user's file or a link at that name is not. Opening a log on a FIFO returns at once with an error, on a link it reports the link, and on a regular file it appends.